Two bugs in the part-file map and piece grid. A map field whose value is exactly "-" reads back as empty, because "-" is how the empty value is written. Very large file sizes also overflow when piece counts and piece ends are worked out. Map values should round-trip exactly, and the last piece should end at the file's end for any int64_t size.

encodeValue writes an empty value as "-" and otherwise percent-escapes anything outside its safe set. "-" itself apparently passes through as written, so the parser cannot tell it from an empty value. Encoding a lone "-" as %2D fixes this and keeps the empty value spelled "-". "--" and longer values that contain "-" stay unambiguous either way. I should check that the decoder turns %2D back into "-". A round-trip test should cover every identity field with "-", "", "--", "%2D", a space, a newline and multibyte bytes.

In PieceGrid, the count is (fileSize + length_ - 1) / length_, and end() computes start(i) + length_. Both can pass INT64_MAX when the size or the length is near the top. Computing the count as quotient plus one when there is a remainder avoids that. Adding min(length_, size_ - start(i)) to the start also avoids it, since that sum never exceeds size_. Tests should pin the count, a last end equal to the size, and a first end equal to the length for {kMax, kMax} and {kMax, 2^62}.